The render service calls the pipeline and the geometry step with bare booleans: whether the frame is cropped, whether dust may be shown, and an unnamed `false` for the boost range. At the call sites nobody can tell which `true` or `false` means what, and a swapped argument would compile without complaint. These calls should name the choice they make, so they read plainly and are hard to get wrong.

Right now `EngineRenderService::render` and `renderRegion` turn the job's `Framing` and `DustView` enums back into bools with `job.framing == Framing::cropped` and `job.dustView == DustView::allowed`. They then pass a literal `false` that probably selects the screen range for highlight boost rather than an export range. `applyGeometry` in `render` is called the same way, with a bool for cropping. The job already holds the meaning as enums, so turning them into bools only throws that meaning away. Three adjacent bool parameters invite silent transposition.

I want `pipeline_.render` to take `Framing`, `DustView` and a boost-range enum directly, with `BoostRange::screen` where `false` stood today. I also want `applyGeometry` to take `Framing`. I am keeping the enums as they are and not going to an options struct, because the job already carries these types and the call sites can pass them through unchanged. The pipeline's declaration and body, `applyGeometry` itself, and every other caller (export paths, which probably pass the other boost range) have to change too. The horizon detector tests currently pass `true` to `applyGeometry` and should pass `Framing::cropped` instead. Behaviour should stay the same. The existing tests that straighten and then detect the angle are the check that cropped geometry still means what it did.